The planner sources have been split into core and ui subfolders, and platform's calendar and dialog headers now live under platform/ui. This file still includes the old flat paths, so it no longer builds. Update its includes to the new locations so it compiles against the reorganized layout.

This file is probably a benchmark or test driver that pulls in dayfilegen.h, windowset.h and several planner and platform headers. It includes entryline.h, passwordrecord.h, userfile.h, plannerwindow.h and planning.h directly under launcher/planner/, and calendar.h and qtdialogs.h directly under platform/. Those headers have been moved. The data and storage pieces (entryline, passwordrecord, userfile) now sit under launcher/planner/core. The widget pieces (plannerwindow, planning) sit under launcher/planner/ui. The calendar and dialog helpers sit under platform/ui. Until the include paths follow, the file fails at preprocessing.

I will rewrite each path and nothing else. I won't add compatibility forwarding headers at the old locations, because that would hide the new layering. The includes for dayfilegen.h and windowset.h stay as they are. I still need to check the build's include directories and any other consumers of these headers. The real test is that this target compiles and links, with unchanged behavior.